In the data-collection view, a long list-file path sits at the end of the crowded top bar. In a narrow window it is cut so that the file name itself can disappear. After a list is forgotten, the label falls back to an untranslated "List File".

The message log also jumps to its end on every new line, so nobody can read earlier output while a command runs. There is also no way to keep the log.

Wanted:
- The path is shown in the room available, always with its file name.
- The log stays where the user scrolled it.
- The log can be saved as a UTF-8 text file, with a note of where it went.

Today `lbListFile` is a `PathLabel` held through a `QLabel*` member, added last to the first header row with stretch 1. Its size policy is Ignored, so it never widens the window. `showList` puts the raw path into it with `setText` and mirrors it into the tooltip. `forgetList` writes the literal "List File" into both, not `listFileCaption_`, so a Korean user gets English text back. The log `mmOut` takes each line through `appendPlainText` inside the posted lambda in `line`. That pane moves to the end on every append, wherever the user had scrolled.

For the path I switch the member to the project's `PathLabel` and call `setPath` everywhere: `retranslateUi`, `forgetList` (now with `listFileCaption_`) and `showList`. The header needs a forward declaration and the new type. I expect `PathLabel` to shorten the folder part and keep the name whole, and to set the tooltip itself, since the tests expect the tooltip to match the caption. I drop the manual Ignored policy on the assumption that `PathLabel` handles its own width; that still needs a look.

The top row has no spare room, so I end it with a stretch. The label moves to the second row, after the run options and the new save button, taking the remaining space at the right edge.

`btnSaveLogClick` also reads `lbListFile->text()` to find the list's folder. I need to confirm that `text()` returns the whole path and not the shortened one.

For the log I want follow-the-end behaviour without fighting the widget:
- `appendLog` records the scroll value and whether it was at the maximum, appends the line, then restores either the new maximum or the old value.
- Appending is not the only thing that moves the end. The progress bar appears below the log while a command runs and shrinks the viewport. `followLog` therefore connects to the scroll bar's `rangeChanged`. If the value had reached the previous maximum, held in `logEnd_`, it jumps to the new maximum; either way it then records the new maximum.
- `beginCommand` puts the bar at its maximum, so a new command is followed again even if the user left the log scrolled up.

Saving the log:
- The dialog starts in the loaded list's folder, or in `app_settings::openFolder()` when no list is loaded.
- The proposed name carries a timestamp in `yyyyMMdd_HHmmss` form.
- The text is `toPlainText` with every `\n` turned into CR LF and one more CR LF at the end, unless the log is empty. That matches the program's other text files. `toStdString` gives UTF-8.
- Writing goes through `core::StagedFile` inside `runCommand`, so a failure shows the error box and leaves no partial file. Only on success does `pnlSavedLog`, a `SavedFileNote`, show the path.
- An empty log yields an empty file, which seems acceptable.

The button's caption and tooltip are set in `retranslateUi` alongside the other captions. The statics export bar gets the same note widget, so both places report saves alike.

Tests should pin down:
- The layout order: the second row holds `lbJobs`, `seJobs`, `cbChangedOnly`, `cbKeepGoing`, `btnSaveLog` and `lbListFile`, and the path leaves the first row.
- The path shortening at several widths: whole when it fits, otherwise a shortened folder with the file name intact.
- The tooltip equal to the caption at start.
- The log staying put when scrolled up and following when at the end, including when the progress bar appears.
- A saved file holding CR LF line ends in UTF-8, with the note showing its path.

Cleanup should restore the Korean language, since the tests switch languages.